When another thread of the host process frees its console while we are starting a child program, the start can fail with an invalid-handle error. Today that one failure ends the run and is reported to the caller, even though nothing is wrong with the program or its arguments. Such starts should be tried again a bounded number of times. The outcome should then depend on the host's console state, not on a race with another thread. Under Wine, trying again must not leave the run waiting forever on output from a process that never actually ran.

Right now `run` opens the capture pipes and child ends, calls `start`, and returns `failed_run` as soon as `start` reports any failure. Otherwise it goes on to drain output, wait for exit and leave descendants running. `create_process` already loops on `ERROR_INTERNAL_ERROR` and then clears inheritance on the ends. A failure there comes back as the step "starting the program" with the last error code. So a start that loses a race with another thread freeing the console shows up as that step with `ERROR_INVALID_HANDLE` and is passed straight to the caller.

The obvious fix would be to add `ERROR_INVALID_HANDLE` to the retry inside `create_process`. I don't want that. Under Wine a failed start can leave behind a process that never runs but is still counted in the job and still holds the pipe write ends. If I retry with the same pipes and job, the reads would wait forever for those ends to close. So each try needs its own pipes and its own job. That means the retry belongs in `run`, around the whole open-and-start sequence.

To keep the loop readable, I'll move the drain, wait and cleanup work into a separate helper in the anonymous namespace that takes the captures, the child and the stop check. `run` then loops, building fresh `Capture`, `ChildEnds` and `Child` objects on each pass. It retries only when the failure is the start step with `ERROR_INVALID_HANDLE` and the attempt count is still below `start_attempts`. A failure from `open_ends` still returns at once, as does any other start failure, and the last matching failure once the attempts run out. The step test compares against the same step text that `create_process` returns, so I'll name that text once and use it in both places. That way the two can't drift apart, and the check keeps working if `step` turns out to be a plain pointer compared by identity.

A test should cover three things. First, an invalid-handle start failure is retried and a later success gives a normal result. Second, the failure is reported unchanged after `start_attempts` tries. Third, other errors are not retried. Where a Wine setup is available, a run with a failed first start should also be checked to finish rather than hang.